Writing output rows is a hot path, and every field is scanned to decide whether it needs CSV quoting. That check should cost as little as possible per byte. The output must stay byte-for-byte identical: the same fields get quoted as today.

Today `append_csv_field` calls `find_first_of(",\"\r\n")` on every field. For each byte of the field, that call probably compares against the four-character set, and it runs for every input field plus the key and result of every row. Now that rows are evaluated and formatted in blocks, probably across worker threads, this per-byte cost adds up. I could chain four `memchr` calls, but that makes up to four passes over the field. Instead I'll build a 256-entry boolean table at compile time and do one lookup per byte. The table is `constexpr` and never modified, so worker threads can share it without coordination.

The bytes must be cast to `unsigned char` before indexing. Otherwise UTF-8 bytes at or above 0x80 would become negative indices. This file also needs `<array>`. An empty field must still come out unquoted, as it does now. Tests should check four things: each of comma, double quote, CR and LF alone triggers quoting; a field containing multibyte UTF-8 text stays unquoted; an empty field stays unquoted; and quoted output is unchanged.